With the 3-D renderer switched on, two things go wrong on screen. A view's text can show through a view drawn after it, so a dialog opened over a panel still shows the panel's lettering. A filled rectangle also goes missing when its view lies outside the area of the last 3-D view drawn, which is the map's; the progress bar under the map is the case that shows it. Text should be covered by whatever is drawn after its view, and rectangles should appear wherever their view is. Both should be pinned by a kernel-level rendering test.

In 3-D mode, text is not drawn right away but queued. My guess is that the queue is flushed once at the end of the frame, on top of everything. If so, a panel's text lands over a dialog that was drawn later. Filled rectangles probably go through the 3-D path with the clip or viewport of whichever 3-D view was set last. The map sets its view and leaves it active, so a rectangle below the map is clipped away. I still need to confirm both causes in the renderer and kernel code before I fix them. The fix I want is that a view's queued texts are drawn when that view has finished drawing, and that rectangles are placed by their own view's bounds, not by the active 3-D view.

The test should reproduce the real layout with the fewest pieces. A TextView writes a row of "W" characters at 4,20 in a 200×40 area. A CoverView with the same bounds, created after it, fills its whole local bounds with pure blue from MakeRGB565, which is why Surface16.h is needed. Then comes a SquareView as the map at 0,0 sized 640×300, since it leaves its 3-D view active. A second CoverView serves as the bar at 100,400, sized 200×20, which is wholly outside the map's area.

After Pass(3), every pixel in rows 8 through 20 and columns 4 through 149 must be blue. That band takes in the glyphs of the text row but stays above the square view's own text, so that text cannot give a false failure. For the bar, I sample a grid inside its area, a few pixels in from its edges, and expect blue at each point. I report the coordinates of any miss so the clipping failure is easy to read. The message on the text check names the show-through bug directly.